The Monte Carlo analysis treats temperature inconsistently. Each resistor's coefficient and VREF's drift vary on their own anywhere in their box, and VBE varies apart from temperature. A real board sits at one temperature, so its VBE and every drift should follow that temperature. Resistors in one network should drift with the same sign. Without this the statistics do not describe physical boards. The corners and the guaranteed range should keep the full box.

Today ToleranceSettings carries a ppm/K coefficient per resistor, a reference drift and vbeSpread, which is ± 0.16 V on VBE and VQBE. The drift quantities are ranges of 1 ± ppm × 1e-6 × the farthest excursion from 25 ℃. VBE is an absolute spread about the typed value. The Monte Carlo draws each of these independently, so one sample can combine a cold VBE with a hot resistor drift, which no board can do. I want the corners and the guaranteed range to keep that full box. A Monte Carlo board should instead get one temperature T, with each drift equal to 1 + s × ppm × 1e-6 × (T − 25) and VBE moving at about −2 mV/K from its typed value, clamped to the spread.

In this header I add kVbePerKelvin = −0.002 beside kDefaultVbeSpread. I also add a per-resistor network number, where 0 means a part of its own, so that resistors in one network share a sign. I store a network number rather than a boolean so that several networks can coexist. Elsewhere, Quantity needs followsTemperature, perKelvin and signGroup fields. The sampler needs to draw T and one sign per group. A --tcr-track option has to fill in the network numbers and reject a resistor that is already in a network, and the help text has to explain the model. Tests should pin down that help text, that shared signs hold within a network, and that VBE stays within the spread.